Saving properties under a name that already exists should ask before replacing the file, and answering No must leave the file on disk exactly as it was. Nothing tests this today, so a regression could silently overwrite a user's saved values. The check should also cover a name typed in different letter case, and both the No and the Yes answers.

When the save dialog accepts a name, `acceptName` looks the name up in the known files without regard to case. In save mode, if the file exists, it asks "exists. Replace it?" with Yes/No. Any answer other than Yes returns false, so the dialog stays open. I want a bar test that pins this down. It opens the dialog with "Heavy" through button 1302 and sets L1 to 30. It then saves as lowercase "heavy" twice, once answering No and once answering Yes.

After No, the dialog is still open, so the test has to press Cancel itself. After either answer, it clicks 1302 again and reads the property file raw in binary mode. This keeps the "\r\n" line endings exact. Reading it into a string with istreambuf_iterator needs `<iterator>`. After No, the file must still hold "var\tL1\t15\r\n". After Yes, it must hold "var\tL1\t30\r\n". The test also asserts that the scripted user helpers recorded no failures, which catches a missing or unexpected message box. I am also making the message box caption follow the dialog mode, so the load and save paths do not both use the save caption.